Today the launcher can only start a host program and let it go. Nobody can later ask whether that particular host is still running or how it ended. The only thing available is a process-wide count of running hosts. A watched run needs more than that. It needs to know whether the host is still going. Once the host has stopped, it needs to tell an end by the host's own exit status, even a failing one, from a crash or kill by a signal or exception. It also needs to be able to stop the host at once. This must work on POSIX and Windows. The fire-and-forget behaviour must stay as it is.

On POSIX, shellExecuteOpen resolves and checks the executable, sets up file actions and spawn attributes, and calls posix_spawn. It then increments g_runningHosts and detaches a thread that waits on the child in a loop that retries on EINTR, decrementing the counter when the child is reaped. The pid never leaves the function, and the detached thread discards the exit status. So nothing the caller holds can ask how that one host is doing, and nothing can kill it.

I am adding a class, WatchedHost, that keeps the process. To avoid copying the spawn logic, I am moving everything up to and including posix_spawn into a spawnHost helper in the anonymous namespace. It hands the pid back through a reference and returns 0 or the error code. The background reaper becomes collectInBackground(pid, counted). The plain launch passes true, so g_runningHosts behaves exactly as before. A watched host passes false, because it was never counted. I considered letting the existing reaper thread record the status for the watcher to read. But that would mean sharing state between a detached thread and an object that can go away. Polling with waitpid and WNOHANG from the owner is simpler, and poll() must never block.

Edge cases come next. WIFEXITED separates "returned its own status" from "ended by a signal". An exit of 3 still counts as a normal end. If waitpid fails with something other than EINTR, the child is no longer ours. I report ExitedAbnormally then, since nothing more can be learnt. The destructor and a repeated start() call release(). If the host is still running, release() hands the pid to collectInBackground rather than killing it, so the host keeps running as the header promises and still does not become a zombie. end() polls first, sends SIGKILL, then blocks on waitpid to collect the child and marks the state abnormal. A failed start leaves the object in NotStarted, because start() calls release() before spawning.

Elsewhere, the header needs the class declaration, with a pid member on POSIX and a process handle on Windows. The Windows side needs the same split: an executeHost helper that hands the process handle back through a reference, with shellExecuteOpen still pushing the handle onto its list. It also has its own poll() and end(), which judge an abnormal end by the exception severity bits in the exit code.

The test should run small shell scripts that exit 0, exit 3, kill themselves with KILL and with SEGV, and exec a long sleep. It should check NotStarted before start, check the state once each script has had time to end, and check that end() leaves nothing running. A missing executable should return the usual error code and stay NotStarted. A matching Windows test should use helper jobs for an exit of 3, an access-violation code, and a hang.